The panel cannot bring in the applications the desktop already lists in its menu, so users must add each program by hand. Add a command-line request, "--import-apps", that fills the item database from the desktop's menu with a group per category.

This header declares PanelRequestHandlers, a set of std::function callbacks, and AnswerPanelRequest, which maps request text to them. The verbs today are WinShow/Show, Toggle, Hide, Settings, Quit, Run:, Search: and HotKeys. The command-line verb "--import-apps" turns into the request "ImportApps". So the running copy needs a handler to carry it out. The importing itself belongs with the desktop app: finding installed apps, making items, and writing the database. So the request layer should only get a void callback, importApps, like openSettings or quit, and not hold that logic.

In the implementation, "ImportApps" should go through the existing call helper. Then an unset handler gives the usual error, and a set one returns an empty answer. The doc comment on AnswerPanelRequest needs the new command name. DesktopApp has to supply the callback. In the handler test, "@Tova-IPC:ImportApps" should reach the handler once and return "". The command-line test should check that "--import-apps" maps to "ImportApps".